For invoices, the run reads each document's header twice: once through the source query's joins and once when the footer calculator reads it. I want it read only once, so the run uses exactly the header the calculation used. Output for invoices and for registrations must not change.

Right now the source query for invoices pulls the whole header through kColonneFatture: client account, type, document numbers and dates, PrezziIvati, causale, Segno and the traceability flags. testo(colonna) then reads those fields straight off the source row. The footer calculator loads the same header again for its own calculation. That is a second read and a wider source join. The two reads can also disagree. The calculator can already bring extra detail columns through osColonneDettaglio, so I'll give the header the same treatment. The calculator gets an extra list of header columns to read, and it hands back the header row it reads. The class keeps that row for the open invoice, and I add a lookup that gives a CSorgente field from it.

The invoice source then shrinks to Anno and NumRif. The kTestataFattura table maps each CSorgente slot from Anno to TipoTracciabile, but none of the registration row's slots, to a header column. It is -1 for Anno and Numero, which probably still come from the source. PrezziIvati, Segno and the client's account map to the calculator's own ColTestata columns. The other fields sit from ColTestata::PrimaAggiunta onward. For registrations, everything still needs to come from the source row. Null must still give "". If the header can't be found, the stored row is empty, and I need to decide what the lookup returns then. A test should show that invoice fields, including Segno, PrezziIvati and the Null ones, come out as before.